The test rig can only reach a lesson by clicking the "Dnes vyučuji" tile and then the lesson row. Tests need to open other dashboard tiles and to open a lesson with the keyboard. The absence test also copies the click-through steps instead of reusing the rig.

Right now ClientRig::OpenTodaysLesson does everything itself. It finds the dashboard tile whose first line is "Dnes vyučuji", clicks it, waits for TTridniKnihaPrehledFrame, picks the first row whose class book record passes AWhich, scrolls that row into view and clicks it. TestAbsence::OpenLesson carries its own copy of the same sequence with a FPKKlasSkupina == 0 filter. I'll pull the tile step into OpenDay, which takes the tile caption. The tile check becomes QVERIFY2 so a failure names the missing caption. Because QVERIFY only returns from the helper, OpenTodaysLesson has to check QTest::currentTestFailed() after calling OpenDay.

For the keyboard path I'll send Home to the current focus widget, falling back to the window. Then Down until day->ItemIndex() reaches the row, with a guard of 100 presses so it cannot loop forever. Then QCOMPARE the index and press Return. A new bool parameter that defaults to false keeps the existing callers as they are. TestAbsence then calls the rig and reads FPKTridniKniha from the current activity, not from the row. That cast is unchecked, so it probably needs a look.